Screens and the screenshot tool reach app services through a process-wide scope that AppWiring installs for its lifetime. That hidden global coupling makes screens hard to build and test in isolation. Services should be handed explicitly to whatever builds screens, including the screenshot scene, so each caller decides which service set is used.

Today ScreenshotScene keeps only the backdrop, the window and the scene name. For any identifier other than "install" it calls Storyboard::storyboardWithName with just the main storyboard name. The controllers it builds then find services through the AppServicesScope that AppWiring sets up. That scope is going away, storyboards now require an AppServices reference, and view controllers take services in their constructors. So the scene needs its own reference to pass along. I'll have the constructor take an AppServices& and store it as services_. A reference fits because the wiring outlives the scene in the screenshot main.

The "install" path still goes through the shell's window, and the shell now receives wiring.services() too. The screenshot main has to pass wiring.services() to both. A check should confirm that each named scene still builds a controller and that an unknown identifier still makes start() return false.